Two problems with a go-to inside a group of pictures.

First, when the picture asked for is being decoded ahead, the caller waits for it. With a full cache budget, that picture can be dropped the moment it is decoded, so the wait gains nothing.

Second, when the go-to can reach its picture by decoding on many pictures, the decoding ahead for the place it leaves keeps running and takes the cores. That work should stop on such long decode-ons. It should carry on when the picture is only a few pictures away.

Today GoTo waits on the prefetcher whenever the picture is not cached but `Covers` it. The prefetcher evicts the pictures farthest from its request's center first, and that center was set for the old place. So under a tight budget the wanted picture may be evicted as it arrives. I'll add `CenterOn` to the prefetcher. It sets the center of the current request and of the queued ones, under the mutex. GoTo calls it once, before the wait loop, only when the picture is covered and not cached.

The second issue comes from `CanDecodeOnTo`. It answers only yes or no, and the decoding ahead is abandoned only when the source must move. I'll replace it with `DistanceOnTo`, which returns `ANumber - next` when on the way and -1 when the source has to move. Then GoTo abandons the decoding ahead when the distance is negative or greater than `kNearby` (8), and it positions at the key only when the distance is negative.

Tests should pin down both behaviours:
- A prefetcher centered on picture 30 with a 40-picture budget keeps picture 30, not the last picture.
- In a long group, a go-to 9 pictures on gives up coverage of `key - 1`, while one at distance 1 keeps it.